When Validate checks a record, it should use the ProtocolRecordSchema.xsd that ships with the program, whatever folder the program is started from. Today a stray or broken schema of that name in the current working directory can get in the way. The working directory's schema should be used only when the program's own folders have none. That way validation does not depend on where the user launches from.

The program is moving its support files (the globe background, HELP.TXT) to a lookup through the program's folders: beside the executable first, then its data folder. MainWindow now takes that list from programFiles() when it is built, and tests can swap the list with setProgramFiles or ScopedProgramFiles. The schema used by validate() probably still comes from a working-directory lookup, which is the same problem the list background had. I want the schema to follow the same order as the globe: the program's folders first, the working directory only as a last resort. I am keeping that fallback and not dropping it, so that a setup with the schema only in the working directory keeps working. I still need to check exactly where validate() resolves the schema path now.

The test should pin down both ends of that order. It puts a broken "<not a schema" file in the working directory. With PROTOSCRIBE_PROGRAM_DIR, which holds the real schema, in the folder list, validating kSample must still say "Validation succeeded for" that file. With only an empty folder in the list, the message must start with "Error\n" and name the working directory's schema path, which proves the fallback was really used. The test has to restore the old working directory, and it should build a new MainWindow for each case, since the window reads its folders when it is constructed.